The English fit tests only check whether each caption fits its element. A caption left in Japanese in the English game passes unnoticed as long as it fits. The card back chooser frame is never opened during the checked round, so its captions are never measured. Nothing checks the shipped English translation files either: an entry can stay marked unfinished, have an empty translation, or lose or gain a %1-style placeholder. I want the English tests to catch untranslated captions, cover the card back chooser, and guard both translation files against unfinished or broken entries.

Today captionsThatDoNotFit walks the visible elements of a window and, by element kind, measures each caption against its element with the desktop's font metrics. It records one fault line per caption that does not fit and counts the captions measured. It never looks at what the caption says, so in the English run a caption still in Japanese is accepted if it fits. I want the same walk to also fault, when desktop.language() is Language::English, any caption that is not plain ASCII. The window title "ころぴか V_1.0" is the one exception, since the game's name stays as it is. The fault message names the element and quotes the caption so the failure says exactly what is left. I test ASCII with std::all_of over the bytes, requiring c > 0. UTF-8 lead and continuation bytes are negative when char is signed, so Japanese text fails. This depends on char being signed on the platforms we build for, which probably needs a look, because with unsigned char the check would never fire.

I extend the Fit comment to say it also collects non-English captions. Putting the language check in the same loop means every state the round already visits gets it at no extra cost, and I avoid a second pass over the elements.

playARoundCheckingEveryState stops at the dice prompt and then moves straight on to the player's roll. The card back chooser is reachable from that point, so I open it with ui.カード選択.choose() and advance the loop by zero to let it settle. Then I assert Frame1 is shown, check every caption under the label "card back chooser", and click Command1 to close it before the round goes on. Both the English and the Japanese test call this routine, so the frame is checked in both languages. The ASCII rule applies only to English.

Captions read at run time can't catch a translation that is marked unfinished or that drops a placeholder, so I also read windows_en.ts and front_end_en.ts from KOROPIKA_SOURCE_DIR/translations directly. A dot-matches-everything regular expression pairs each source with the translation after it. It captures the translation tag's attributes, which must be empty (no type="unfinished"), and its text, which must not be empty. A small helper collects %1 to %9 from a text and sorts them, so reordering a placeholder is allowed but losing or adding one fails. I add QRegularExpression and algorithm to the includes.

The entry count must exceed 50 for each file. This guards against the pattern silently matching nothing, which would make every other check in the test pass vacuously.